When the Save to collaborative space dialog opens, it saves the active drawing in the host and writes that save into the file database itself, on the spot, outside the working copy's own change path. The rows built right after can miss it.

Failures are also uneven. Only a failed file-details query reaches the user. A failed space list or duplicate search is passed over, and pressing Save can go on to check in even though the duplicate check failed.

The dialog should record the save so that its rows see it, report any step that fails, and never check in past a failed check.

Today the constructor calls `Save()` on the active `CFxDocument` before the UI is even set up. When that succeeds, it calls `LocalSaveRecorder::recordSave`, which opens a `FileDatabase` for the tenant and records the local save directly. `buildRows` then chains callbacks by hand. A `ValueJob` fetches the spaces, its callback calls `queryDetails`, that runs a `FileDetailsJob`, and from inside that callback a `DuplicateSearch` may run before `showRows`. Only the details query checks `error()`; the spaces job and the duplicate search never do. On Save, `checkDuplicates(true)` runs the search and calls `checkIn` from its callback whatever the search returned. `checkIn` then decides between accepting, stopping on errors, queueing offline, or running `SaveCheckIn`, whose result goes to `checkedIn`.

The recorded save bypasses the working copy. `m_set->build` reads `m_session->workingCopy()->snapshot()`. Probably only writes that go through the working copy are sure to be reflected there, so a direct database write can race with or be missed by the rows. The fix is to record the save as a working copy change job and make it the first step, so the details step only runs after it is written.

The other failures come from the nesting. Each hand-written callback has to remember to check errors, and several don't. Rather than add error checks at every level, I'll express each flow as a `JobSequence` run under `m_jobs`. Its steps build a job, or return nullptr to skip, and receive the finished job. One `finished` handler then sees the overall error and the `failedJob()`. `OutboxDelivery` is moving to the same sequence type, so the two stay alike.

`saveActiveDrawing` becomes a static that returns the saved path, or an empty string when there is no document or the host declines. The first step skips when the path is empty, and the duplicate step skips when `titlesToCheck()` is empty.

Because the sequences run under `m_jobs`, a dialog closed mid-flow probably ends them killed, so `KilledError` must stay silent. Opening errors go to `rowsNotBuilt`, which keeps the old behaviour: a message box, then `deleteLater` when the dialog deletes on close. The box creation moves into `showError`, and the manual duplicate check reuses it. For Save, a `then` step stops the sequence when nothing is to be saved, when rows are in error, or when offline (after queueing). A refused `SaveCheckIn` is recognised through `failedJob()` and still turns rows red through `explainRefusal`. Any other failure, including a failed duplicate search, shows an error, and the check-in never starts.

Other code has to follow. `LocalSaveRecorder::recordSave` gives way to `savedEdit`, which returns the database edit. `recordLastWrite` takes the `WorkingCopy` and a completion callback. `WorkingCopy` gains `changeJob` next to `change`, so every caller of the old recorder functions needs a look. In the header, `checkIn`, `checkedIn` and `queryDetails` go, and `checkDuplicates` takes the sequence. The comment that described `queryDetails` should go with it.

Tests should pin down a few things. After opening the dialog on a freshly saved drawing, the row shows it as changed. A failing spaces job or duplicate search at opening shows the error box, and the dialog goes away. Pressing Save with a failing duplicate search shows an error and never starts `SaveCheckIn`. A refused check-in still marks rows and shows the upload error. Closing the dialog while a step runs shows nothing.